Compressing with our LZ routine is too slow on larger inputs. For every position, the search scans the whole 4096-byte window looking for the longest earlier match. Decoding also copies every back-reference one byte at a time.

Both should get substantially faster. The compressed output must stay byte-for-byte identical to what the current search produces: same matches, same distances, and the same tie-break where the farthest of equal-length matches wins. Existing data and anything comparing outputs must not notice the difference. The decoder must keep rejecting malformed blocks and must never read or write outside its buffers.

Today SearchLZ takes the byte at nextp and uses memchr to step through every window position from the farthest, up to nextp - 2, that shares that byte. It compares the next two bytes and then extends the match up to the limit. A candidate replaces the best only when it is strictly longer, so the farthest wins among equal lengths. The search stops early only on an 18-byte match. On inputs with few distinct byte values, or with long runs, nearly every window position gets tested at every step. That is the cost I have to remove. On the decode side, DecodeLZ checks bounds on each item and copies references byte by byte.

The hard constraint is identical output, so I can't switch to a different parser or accept "good enough" matches. I'll build hash chains instead: one chain per hash, holding the last 4096 inserted positions, linked oldest first. Walking a chain from its head then tries candidates in the same farthest-first order as the plain scan, and keeping the strictly-longer rule preserves the tie-break. A 3-byte key alone would still leave long chains on repetitive data. So I'll keep three chain sets, keyed on 3, 4 and 8 bytes. Any match of 8 or more bytes must share the position's 8-byte key, so the 8-byte chain alone decides whenever it finds anything. Failing that, the 4-byte chain, capped at 7, decides. Failing that, only a 3-byte match remains, so the first hit on the 3-byte chain is the answer. Each walk stops as soon as it reaches the longest length still possible.

Hash collisions are harmless because every candidate is verified. A cheap test first checks the byte at the current best length, then MatchLength compares 8 bytes at a time using XOR and a count of trailing zeros. That relies on little-endian loads, so I'll make the build fail elsewhere rather than silently mismatch. MatchLength must never read at or past cap. I still need to check that cap never exceeds the remaining input.

Edge cases. Candidates must run only up to pos - 2, so positions are inserted lazily, just before each search. A position goes into the 4- and 8-byte chains only when its whole key fits in the input. Eviction happens in a ring of 4096 slots: inserting pos drops pos - 4096 from its chain head. Separately, First skips any heads older than the window start; the window start is pos - 4096 only once pos exceeds 4096. Overlapping matches must keep working, because a candidate may run into the current position. The hash table size grows with the input, up to a fixed maximum, so small inputs stay cheap. CompressLZ now builds a MatchFinder and passes an offset instead of pointers.

For decoding, I'll add a fast loop that runs only while a whole group is guaranteed to fit. That means 17 input bytes are left when the end is known, and room in the output for seven maximum-length references plus a 24-byte over-copy. Inside that loop only the distance needs checking. An all-literal group becomes a single 8-byte copy. References at distance 8 or more copy in 8-byte chunks; shorter distances keep the byte loop so repeats of the tail come out right. The existing per-item loop still finishes the tail, and its error paths are unchanged.

Tests should keep the current search as a reference copy and compare compressed output byte for byte. They should cover sizes around 3, 8, 18 and the 4096 boundary; small alphabets; runs; periodic data with periods up to about 40, both clean and lightly mutated; and data built to place equal matches near the window edge, so the farthest-wins rule is exercised. Real files are worth adding too. The existing fuzz tests on mutated blocks should keep proving the decoder stays inside its buffers.